When the input path names a directory, the tool on Windows fails to open it and reports a generic "cannot read ... : <strerror>" message that misleads the user. Directory inputs should instead be refused with a clear one-line message saying the path is a directory and not a file, so the error reads the same on every platform.

Today InputFile::open either dups stdin or calls os::openForReading(path). If the descriptor is negative, it builds "cannot read " plus the path plus strerror(errno) and returns kExitNoInput. On POSIX a directory probably opens, and later checks can tell what it is. Windows, though, does not open a directory at all, so the user only gets an errno text that says nothing useful. I keep the open as the first step. Only after it fails do I ask std::filesystem::is_directory, using the std::error_code overload so the query cannot throw. If it is a directory, I report "<path> is a directory, not a file" with the same kExitNoInput status. Checking after the failure keeps the normal path unchanged and avoids an extra filesystem query on success. When stdin is used, path is not consulted for the open, yet the directory check still asks about path if the dup fails.

checkImage has the same failure and needs the same fallback, refusing the path as "is not a regular file". The hostile-input test also uses POSIX calls (mkdir, truncate, mkfifo) that need portable replacements, and it should skip the FIFO and /dev cases where FIFOs are unavailable. A test should pin down that a directory argument yields kExitNoInput with that one-line message on every platform.